One GUI test drives the real Qt folder-picker dialog. It reaches into the dialog's internal name field by object name, types a path, presses Enter, and relies on the dialog's English placeholder text "Select a Directory". That ties the suite to Qt's private widget layout, language and key handling, which can differ across platforms and Qt versions. The suite should stop depending on the real dialog's internals and stay reliable wherever it runs.

The test realDialogOpensInAppFolderAndRestoresWorkingDirectory installs a FileDialogChooser on the window. It then uses a ModalAnswerer to grab the modal, cast it to QFileDialog and find the QLineEdit named "fileNameEdit". On each pop-up it records the field text, prefixed with the directory for the first two, and moves the process's current directory to the sandbox folder. It cancels the first pop-up and fills in the folder path on the second, then sends Return. Finally it compares the statuses "OK" and "Zvolen adresář: %F", checks that the working directory is restored, and checks that the dialog opened in box.path("app") with "Select a Directory" as the placeholder. Almost every assertion depends on Qt's non-native dialog internals: the object name, the default label text, and the way Enter on a folder path navigates and then re-offers the placeholder.

I could guard the test with a skip on platforms that show a native dialog. But that would leave a test that passes or silently skips depending on environment, and it would still break whenever Qt renames the field or changes the text. I'd rather drop the test entirely. Its two QtWidgets includes, QFileDialog and QLineEdit, then become unused, so they go too. The remaining includes, including QTest, stay.

The behaviour it covered still matters: the dialog opens in the app folder, and the working directory comes back after a choice. I need to check whether the stub-chooser tests, or a change to the chooser itself, pin those down without touching real dialog widgets. If none does, the next test should assert the restored QDir::currentPath() and the chosen start folder through the chooser interface.